masume-batch speaks only English. Its help, its usage errors and its own refusals are English on every system, for example an output that is also an input, or an output already written in this run. The messages from the picture readers come from the main program and are Japanese, so a Japanese user gets mixed output. masume-batch's own texts should follow the locale's language, in the order LC_ALL, LC_MESSAGES, LANG: Japanese when it names Japanese, English otherwise. The readers' messages stay as they are. The tests that spawn the tool must still get predictable English when they ask for nothing.

Today the tool's own texts are fixed English strings. `usageLine()` and `usageHelp()` return constant C strings, `UsageError` holds one English `reason`, and the run builds its refusal texts by concatenating English, for instance "output … is an input; name it with -o to replace it". The test helper `spawnBatch` passes `environ` straight through to the child. That is harmless while the output never depends on the environment. Once the language follows the locale, it would make the tests depend on whatever LANG the developer or CI machine has.

I want a small table of texts, each holding an English and a Japanese form, and a `Language` value chosen once in `main` from the environment. `chooseLanguage` takes a getenv-like lookup so it can be tested. `UsageError` then carries both renderings, formatted from the text and its fields when it is made, and the reader picks one with `reason(language)`. The parser stays free of any notion of locale. The alternative was to have the parser format in the chosen language directly, but that would mean threading the language through `parseArguments`. Keeping both forms makes it a pure function of the arguments. The refusals live in the run loop, which already has the `BatchReport`, so the language goes on the report, defaulting to English.

`usageLine` and `usageHelp` gain a language parameter. The existing test comparing `--help` output and the usage line must name `Language::English` explicitly. The kind-names test should now check both languages' help. The `--kind` section must list every table name between "  --kind K" and "  --size WxH" in each language, so the Japanese help has to keep those option lines in the same layout.

For the test harness, I'll make `spawnBatch` build the child's environment from this process's environment, dropping LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and then appending whatever locale assignments the caller gives. With no locale given the child sees none of these and is English, so the existing tests stay stable. LANGUAGE is dropped too, even though precedence is LC_ALL, LC_MESSAGES, LANG; it would be odd for a stray variable to leak into a child. Turning string vectors into null-terminated pointer arrays happens twice now, for argv and envp, so a small `pointersTo` helper replaces the inline loop. The temporaries it returns live until the end of the full expression that calls `posix_spawn`, which is long enough.

The new test should fix the precedence with four cases. No locale gives English. LANG=ja_JP.UTF-8 gives Japanese. LC_MESSAGES=ja overrides LANG=en. LC_ALL=C overrides LANG=ja and gives English. In each case it checks the help text, the exact usage error for "--bogus" (prefix, reason in the chosen language, usage line), and the "output is an input" refusal when `--out-dir` is the input's own folder. It also checks that a missing input still reports the program's `msg::CannotOpen` regardless of locale. This guards that the reader messages are not routed through the new language.

One extra assertion, that the Japanese help begins with "使い方: masume-batch", protects against both forms silently being the same English text. Otherwise comparing against `usageHelp(Japanese)` would pass trivially.